Rows can only be read, through a checked accessor that lives out of line, so code that cuts lines straight into stored rows or reads every row in a tight export loop either cannot do it or pays a call per row. I want checked in-place row access and a cheaper checked read, with the same out-of-range errors.

Today At sits in the source file and calls the file-local checkIndex(index, count). That helper throws std::out_of_range with "row index N outside 0..count", and SetFiberName uses the same check. Nothing hands out a mutable row, so filling a stored row directly, the way CutLine fills a MeasurementRow, is not possible. Reading row by row also costs a function call per row, which probably matters for the streaming CSV export.

I will put both accessors in the header. Row returns m_rows[index], which unshares the list first. I keep the bounds check inline as a private CheckIndex, and move the throw into a [[noreturn]] ThrowOutOfRange in the source file. That keeps the inline body small, keeps the string building and <stdexcept> out of the header, and lets the message read m_rows.size() itself. SetFiberName switches to CheckIndex. Tests should cover index -1 and index == size for both At and Row, including the message text. They should also check that Row on a copy unshares storage (SharesStorageWith becomes false) while At leaves it shared.